In the compact layout, the regions that pick a world table around the Windows, Android and account icons seem larger than the icons themselves. A click just beside an icon can open a table that was never meant. The hit areas should match the drawn icons.

The compact-layout test probes WorldTopWindow::CompactIconAt at a few fixed points. (110, 310) maps to kWindowsCycles, (152, 397) to kAndroidCycles and (105, 448) to kAccountCycles. (104, 310) and (110, 349) map to nothing. The point (153, 310) sits on the Windows icon's row, in the Android icon's column. Nothing asserts what it maps to, so a too-wide rectangle there would pass unnoticed. The account probe at y 448 probably lies on or just past that icon's bottom edge, which suggests the rectangles were sized loosely.

I mean to fix the icon rectangles behind CompactIconAt so each covers only its icon. The click handler that uses them still needs a look. In the test I add a negative check at (153, 310), so a Windows region reaching that far fails. I move the account probe to (105, 447), which is probably just inside the tightened edge. The left-edge and gap negatives stay. The test should fix both sides of each boundary.